The controller for the picture window carries all of the picture-file bookkeeping directly. That covers the recent-pictures list, the file poll and its timer, the take-in state and the modification time of the open picture. Tests and other code reach into these as loose members of the controller, so the controller keeps growing and the watching logic cannot be reasoned about or tested on its own. I want the watching and recent-list behaviour gathered behind one clear owner that the controller exposes. Opening, polling, reloading, the Open Recent menu and drops must all behave exactly as they do now.

Today the controller holds `recentPictures`, `filePollTimer` and `imageMod` as public members, and it exposes `filePoll()` and `isTakingIn()` directly. This test file reads `controller->recentPictures` to check the ten-newest-first ordering, the reordering after a recent entry is reopened, and the survival of the list across a restart. It also calls `controller->filePoll()` to check that a reload by the poll does not count as a new opening. These members are about one concern: keeping track of which picture file is open, when it last changed, and what was opened before. They sit beside unrelated slider and command logic.

I plan to move that concern into its own object, reached through `controller->pictureWatch()`. The list comes back through `recentPictures()`, the timer through `filePollTimer()` and the modification time through `fileTime()`, while `filePoll()` and `isTakingIn()` keep their names. I prefer accessors to a public member object because they keep the list read-only for callers. Changes to it should still come only through opening, reopening or Clear Menu. I also considered leaving thin forwarding methods on the controller. I'm not taking that route, because it would keep the controller's surface as wide as before and defeat the point.

The edge cases stay the same and the tests should keep pinning them down. The list holds at most ten entries, newest first. Reopening an entry moves it to the front. A reload triggered by the poll, here after `setModificationTime`, must not add to the list. Clear Menu must empty both the in-memory list and the stored key, while `settings.picturePath` keeps the current picture.

Everything else that touches these members has to follow. That includes the drop test, the poll and take-in tests, and the cancelled-open test that checks the timer pauses while the open panel runs. The widget wiring code that currently takes a `SlidersController *` probably needs to take a `Controller *` instead, and the menu filling for Open Recent must read the list through the new accessor. The assertions in this file only change how the state is reached, so the tests should pass unchanged in meaning.